Object columns in a long pandas-style frame are always walked on the calling thread, even though an object array of the same size is read on the worker pool. Wide, long frames of string columns pay for that. They should get the same pooled read, with the same results as today's column walk.

Today the pooled object walk only knows a Geometry. It reads each cell with stored_object(g, i, j) and files it into column j, so it assumes one 2-D array where every column shares the layout. A frame's object columns are separate arrays, each with its own data pointer and stride, and they sit at scattered positions among the frame's columns. I am adding a small ObjectColumns description to the header. Each column carries its data pointer, its row stride and the walk column it fills. read_range, file_by_object and the renumbering then iterate over these columns rather than over grid.ncols. A null slot reads as None, as NumPy does. I am giving it its own entry point, try_pooled_object_columns, because the Geometry entry point has to keep working for plain object arrays.

On kGaveUp the listed columns may be part-filled. The frame caller therefore resets them, which now also means clearing has_addresses, and walks them again. The free-threaded build simply gives up. Tests should cover a frame whose object columns are interleaved with numeric ones, a strided column, a None or empty cell, and a str subclass that forces the fallback, and should check that the output matches the unpooled walk.